Several test sources no longer match what the project's formatter produces. Trailing comments, parameterised-suite instantiations, long calls and long initialisers are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The card-function tests and their neighbours should be brought into line with the configured style so that formatting them changes nothing. Test names, parameters, expectations and behaviour must stay exactly the same.

The card-function test file is correct but out of step with the formatter. The `CasMst` struct puts two spaces before its trailing `//` comments. The `INSTANTIATE_TEST_SUITE_P` for `MMstTable` breaks right after the opening parenthesis and indents four spaces. The `InsertCard` call in `OtherApplicationOfTheGeneration2ChipIsNoFamily` breaks inside the nested `MakeOrvane2Card(ParseCardImage(...))`. The `V2_CalculerCryptogramme` assignment in `AreCheckedBeforeTheCard` runs past the line limit on one line. None of this affects behaviour. Each is simply a layout the configured style (probably clang-format) would rewrite differently, so every formatter run drags these hunks in.

The fix is to run the formatter over these files and keep whatever it produces, not to hand-tune a layout I happen to like. A manual reflow would drift again on the next run, and the point is that the formatter becomes idempotent on these sources. For the same reason I won't touch the style configuration to fit the existing layout. Other test files in the suite show the same drift: the allocation entry-point table, the memory-image tests with their `EnregistrementZoneV1` initialiser and malformed-table instantiation, the info-gen table, and a `find_if` lambda in the generation-1 image tests. I'll let the formatter handle those in the same pass so the tree ends up uniformly formatted.

The outcomes vary with line length. Some instantiations move to aligned arguments after the open parenthesis. The info-gen one goes the other way, to a break after the parenthesis, because that lets each `LigneCarte` fit on a single line. That asymmetry is expected formatter behaviour, and I should accept it rather than "fix" it. The one spot that needs a careful look is the adjacent string literals in the memory-image trace expectation. Those are concatenated at compile time, and the hex escapes, such as `\xE9` followed by a separate literal starting with "es", must stay split exactly where they are. Otherwise the escape would swallow following hex-looking characters. The formatter only moves whole literals, so the text should be unchanged, but I want to confirm it.

Nothing else needs to change. The parameter name generators still return `info.param.nom` or `info.param.name`, or for the malformed tables the table's `nom` followed by "Type" and the type number, so the generated test names like `Table/Cps` or `EntryPoints/M_Mst` stay identical. Any filters or expectations keyed on those names keep working.

No new test is warranted because there is no new behaviour. What matters is that the existing suites build and pass unchanged, with the same set of instantiated test names as before. A second formatter run over these files should then produce no further edits.